The source and test files don't follow one consistent layout. Some lines run past the project's line-length limit, one declaration is wrapped when it would fit on one line, and some include blocks are out of order. The whole tree should match what the project's formatter produces, so that later formatting runs don't add unrelated churn to real changes.

In this test file, two statements run long. In the unknown-character-set test, the expected warning is one EXPECT_EQ whose continuation lines are aligned under the opening of a long string argument. In the painting test, the row loop's EXPECT_EQ against DrawnDirectly sits on a single line past the limit. I'll let the formatter decide the breaks rather than wrap by hand, because the same tool has to be applied across the other files: the Qt colour helper, the large-block allocation header and its tests, the master-file reader tests, the sorting code, the reporting tests and the include order in the string-list tests. Hand wrapping would drift away from the tool's output.

None of this should change behaviour, only whitespace and line breaks. The spots that need checking are the string literals. The expected warning in this test is split across adjacent literals, and it must still concatenate to exactly the text that the fprintf in the character-set code prints, which is being rewrapped too. The same goes for the "12\0" literal in the master-file test. After reformatting, I'll rerun the full test suite to confirm that nothing moved except the layout.